The widget tests for the profile view depend on test-only accessors such as searchBox() and list() on the search frame, customLengthBox() and monoSheetBox() on the sheet frame, and box() on the edit panel. Some tests also reach directly into public widget members like Combo1, Option1[] and List2. Because of this, the frames have to expose their internals just so the tests can poke at them. I want the tests to find each widget the way a user-facing lookup would, by the object name it is given in the UI. That way the frames can keep their widgets private without breaking any tests.

The search test in this file drives the frame through frame.searchBox() and frame.list(). It sets the query text, clicks Comand1 and Comand2, presses Return in the box, and checks the listed rows. Those two accessors exist only so tests can see the widgets. The sibling test files use the same pattern with customLengthBox(), monoSheetBox(), box(EditBox::Inv2), and the public Combo and Option members. As long as the tests call them, none of these can be removed or hidden.

The widgets already have object names. The edit-box test itself checks that Inv2 is "Text10", and other tests already look up "Option2_%1" and "Check5" by name through a fixture helper. So I will add a small shared header, widget_lookup.h, with a test::Child<T>(parent, name) template, and use it everywhere. For this file, the line edit is "Txt1" and the list is "List1". I could keep the accessors and just stop calling them, or make the tests friends of the frames. The first option leaves dead API behind, and the second couples the tests to private fields even more tightly. Looking widgets up by name checks the same widgets and ties the tests only to the names.

I will resolve both widgets once, near the top of the test, and ASSERT_TRUE that both were found. A typo in a name then fails clearly instead of dereferencing null. That single lookup stays valid across Option2_Click. The test expects the list to be emptied and the box cleared, not the widgets to be rebuilt, so the same pointers should still refer to live widgets. I still need to confirm that the frame never recreates them. The Return keypress goes to the looked-up line edit, so Enter-as-Find-Next is still exercised on the real widget.

Everything the test asserts must stay exactly as it is. That covers the "MH3              | 4" row text, the jump sequences {4}, {4, 1, 3, 3}, and {4, 1, 3, 3, 4}, the message count of 2, and the no-op Comand2 on an empty list. The other test files get the same treatment: include the header, look up by name, and assert non-null for the widgets they keep in a variable. After that, the accessors can probably be dropped from the frames.